When a knob moves, the GRU cell's weights ramp from the old values to the new ones. Today that ramp is squeezed into the next block, however long the block is. With small host blocks the tone jumps, and with large ones it crawls. The ramp should instead take a fixed length that can outlast a block and carry on across later calls. Splitting it across calls of any size must give bit-identical output and hidden state to running it in one call.

At the moment ToneEngine::setKnobs sets weightRampPending. The next runCell then calls GruRunner::processRamped over that call's samples, and processRamped sizes the ramp from numSamples. So the ramp length is whatever block arrives, and it cannot continue into a later call. I want a ramp of a fixed number of entries, moveLength, taken from a new prepare argument. It has to be able to start at any entry. So I'm giving the runner a section entry point that takes a rampPosition and a rampLength. processRamped becomes a section that starts at 0 and spans numSamples. The position travels inside the run's weight source, so the single-group path and fillRamp both index from it, offset by the chunk offset.

This is better than rebuilding a short ramp between interpolated endpoints on each call. Recomputing endpoints would round differently, and the output would depend on how the host cuts its blocks. Keeping start, step and divisor the same for every section means each entry comes out exactly as the one-call ramp would compute it. If a knob moves mid-ramp, the engine restarts from the entry the cell would have reached. It uses the same difference-then-divide arithmetic to get there. Once the ramp is over, the remaining samples use the target weights.

The test should run one processRamped of 300 entries followed by a plain process call. It should compare that against uneven sections of up to 90 samples each, going past the ramp's end. It should cover 1, 2 and 6 channels, so both the single-group path and the chunked path are exercised. It must check the outputs and hiddenState for exact equality.